The DiagSave tests all write into one fixed folder under the system temp directory and delete it afterwards. When the suite's tests run in parallel, they share and wipe each other's files, so results are flaky. Each test needs its own isolated, self-cleaning folder.

Right now DiagSaveTest builds `folder` as `temp_directory_path() / "orvalt-diag-save"`, which is the same path for every test. TearDown then calls `remove_all` on that path. When tests in this suite run side by side, one test's TearDown can delete files another test is still writing or checking. The checks then fail for reasons that have nothing to do with DiagSave. Two tests writing the same file at once can also mix their contents. One fix would be a unique suffix per test, for example the test name, with the manual cleanup kept. I would rather use the shared test helper `test::TempFolder` from support/TempFolder.h, which probably creates a unique directory and removes it on destruction.

With that helper, `folder` becomes a subpath inside the unique temp folder. TearDown goes away because the helper's destructor does the cleanup. This relies on TempFolder supporting `operator/` to yield a path, which still needs a check. It also relies on `temp` being declared before `folder` so it is initialized first, and in this class it is. The existing tests, such as replacing an old file, keep working against `folder` unchanged.